The backup note's tooltip is still English-only. When a backup is kept it shows a fixed English sentence, and when keeping one fails it shows the raw reason with no wording around it. The application is being localised, so the tooltip should follow the chosen language like the note text already does. It should say that a copy was kept, naming the file, or that none was kept, giving the reason.

Today TLastBackupNote::Kept stores the failure as EscapedText(BackupNote(backup)). Tip() takes no language texts. For a single file it returns EscapedText(BackupNote(file)), and for no files it returns the stored failure. BackupNote comes from files/Backups.h and probably builds fixed English sentences, so this is where the untranslated text comes from. Text() already takes TLanguageTexts and uses WithArguments with keys, so Tip should work the same way.

I'll make Kept store only the escaped backup.Reason(). Tip will take the texts and wrap the reason in PRG_BACKUP_TIP_NONE, or the escaped file path in PRG_BACKUP_TIP_KEPT. The Backups.h include is then no longer needed here. If nothing is kept and there is no failure, for example before any backup, Tip returns empty. The multi-file list stays as plain escaped paths joined by newlines. The caller in the device transfer code must pass texts_ to Tip, and both keys need entries in every language file. A test should pin the empty tooltip when there is no failure, the reason inserted into the "none" text, and the escaped path inserted into the "kept" text.